When the settings folder exists but cannot be used, starting the solver still writes the job's EXTV archive and EXTR position file beside the program. These files should only ever go in the settings folder. If that fails, the start should stop and name the settings-folder path.

Today `ArchiveFile` and the EXTR staging in `StageSolverJob` both build their paths with `common::JoinSettingsPath`. That helper's last resort returns the bare name. So when the settings folder is set but unusable, the write probably lands in the working folder beside the program. That fallback may be fine for reads: the trace marker check still reads through `JoinSettingsPath`. I don't want to change that helper under every reader. Instead I'll route writes through `common::SettingsWritePath`. When a folder is known, it always joins that folder to the name. When the folder is empty, it keeps the old `JoinSettingsPath` result, so the no-folder case stays as it is.

The same fix belongs wherever settings are written: the editor's EXTR, both pen-width savers, the viewer's line widths and the trace folder. Once EXTV targets the unusable folder, the existing archive failure path should probably stop the start. A test should use an unusable settings folder and check four things: StartSolver fails with "The file <folder>/EXTV cannot be written." and caption "File EXTV cannot be generated", no process is launched, and no files appear beside the program.